The end-to-end update tests drive the tools only with the simulator's default timing, so nothing shows that a full firmware update still succeeds when every part runs at its data-sheet maximum. The slowest figure is the EPCS4's 10 s bulk erase, and a chip erase can take 4 s. We need an end-to-end check that updates both a PCIe K card and a PCI S card in one rack, with the rack at maximum times. It has to run on virtual time so the suite does not sit waiting for real seconds.

The update fixture builds a rack and points the tools at it. Each test then flashes a card and checks that the card holds the file. None of these tests asks for a timing profile. The simulator now has named profiles (instant, typical, max), and the unit-level update tests already run every card case against each profile. The end-to-end layer has no counterpart, so a host that gives up too early on a slow erase would pass every e2e test. I want one test that starts the programs with `--timing max --clock virtual`. Every host wait then has to cover the part's longest time, while the virtual clock skips ahead instead of sleeping.

I make a separate rack for this test rather than reusing the fixture's. It holds an 84 and an 80, both with fw=0.90, plus an 88 card as a bystander. That means both bridge types get updated in one run, and the listing can show that the third card was left alone. The host counts the PCI 9050 card first, then the PCI 9030, then the PCIe card. So the K card is index 3 and the S card is index 2, and the readbacks check cards "1" and "2" respectively. After both flashes, `-list` should show "Firmware version: 2.01" exactly twice and still name "VJX PCI M (5V)".

A passing exit code alone does not prove that maximum times were in effect. To show they were, I read the rack's runtime/clock-offset. The erases alone should have moved virtual time forward by more than 10 s, so I assert the offset is greater than 10000000000. A missing or empty offset file reads as zero, which makes the test fail on the comparison rather than throw inside stoll. This assumes the offset is stored in nanoseconds and that vjxflashOn accepts extra simulator arguments. Both assumptions need a check against the e2e helpers.